When the machine's registry cannot be read, because access was refused or the hive is unreadable, the registry-driven exports in this file carry on as if the registry were simply empty. These are GetDefaultVersion, SetDefaultVersion, FindLatestRelatedVersion and ClearDefaultEntryInUnusedRegistryTree. They report "no default", go on to run the version switch, or clear trees based on a false picture of what is installed. Each of these exports should instead stop at once with its ordinary failure code. It should also show an error box that names the operation and gives the reason the registry could not be read.

Today each of these exports goes straight into its registry work. GetDefaultVersion calls ReadTreeDefault on the Brynd and Veldmark defaults. SetDefaultVersion builds steps and command lines. FindLatestRelatedVersion derives a root key and searches. ClearDefaultEntryInUnusedRegistryTree checks IsVendorKeyName and then RegistryKeyExists. When the registry cannot be read, these reads come back looking like missing keys, and that is indistinguishable from a clean machine. Worse, SetDefaultVersion would go on to run commands.

I am adding a shared helper in the common setup code, RegistryReadable(operation). It asks the platform registry for its Health. On anything other than kOk it shows an ErrorBox with the library prefix, the operation name and the reason, and then returns false. Each export calls it early and leaves through its existing trace with a failure code it already uses. GetDefaultVersion returns kGetDefaultBryndNoSize with an empty lpszDefaultVersion; the output buffer is already blanked before the check. SetDefaultVersion returns kSetDefaultPerlFailed before building steps, so nothing runs. FindLatestRelatedVersion goes through its leave lambda with kRelatedNoReleasesKey, so the output parameter is still traced. The clear function sets kClearDefaultNoKey as the first branch of its existing if-chain, so its single exit path stays intact. I reuse existing codes rather than inventing a new one, so callers' handling does not change. The check sits once at the top of each export rather than inside every low-level read, which keeps the box from appearing more than once per call.

The same guard goes into the other registry-driven exports in other files: cleanup, version root, copy and clear, remove, and services. A test should fake an unhealthy registry and, for each export, assert three things: the specific return code, that an error box containing the operation name and reason appears, and that no registry access or command execution follows. A healthy registry must behave exactly as before.